Timer does not check the user-interface thread consistently. Only the arming path checks it, and only after its early exits. Reading or writing Enabled, Period or RunMode from another thread, or turning a timer off, goes through unchecked. Tolerance has no check at all. Every timer operation, whether on a property or a method, should raise the usual wrong-thread error when called off the UI thread, the same way windows, menus and controls do. Separately, the delegate types that CallLater and CancelCallLater take ("Timer.TimerCallLater" and "Timer.TimerCallLaterWithValue") need to be known to the runtime, so that parameters of those types accept delegates and refuse other objects.

Today the only under_UITrap() call in this file sits in Arm. It comes after the checks for RunMode off, Enabled false and "not restarting and not active". So setting Enabled to false off-thread runs Stop without any trap, and so does a Period change on an idle timer. Several paths never reach Arm at all. These include EnabledGetter, Field64 (and so the Period and RunMode getters), CallAction, and Tolerance, which is a bare stored property with no accessors. Each of these reads or writes fields directly through RuntimeRequire(timer)->Field<...>, so the thread check depends on which path a caller happens to take.

Sprinkling under_UITrap() into each accessor would repeat the problem: the next accessor someone adds would be forgotten. Every operation that matters already passes through State(timer) to reach the TimerState, so that is the one place to put the check. Putting it first, before RuntimeRequire, means a wrong-thread call is reported as such even when the object is nil. The Arm call then becomes redundant, because Arm starts with State(timer), so I drop it.

Field access needs the same route. I'll add a small TimerField<T>(timer, offset) that calls State(timer) and then returns a reference to the field. Field64 and all the getters and setters go through it. That includes RunModeSetter's two writes, to kRunMode and kMode. This also tightens behaviour slightly: a timer whose kImp state is missing now raises the nil-object exception on a plain field read, not just on arming. A constructed timer should always have state, so I think that is the right strictness. CallAction likewise calls State(timer) first and then retains the object. This drops its own RuntimeRequire, which State already performs.

Tolerance needs real accessors so it can pass the same check. I'll give it ToleranceGetter and ToleranceSetter, which only read and write the field through TimerField. The setter deliberately does not re-arm, since the code has never applied tolerance to the running timer. I'll wire both into its StoredProperty row; its name, flags, type string and offset stay the same.

The other part is the CallLater delegate types. Their parameters are typed "Timer.TimerCallLater" and "Timer.TimerCallLaterWithValue", and the runtime needs those names declared. I'll declare both just before RuntimeBuildClass(gTimer, spec), so the names exist by the time the class is built. The delegate header describes a declared type as the single Delegate class under another name, which accepts any delegate and refuses other objects. That is the behaviour these parameters want. Whether the declaration must happen before class building, or only before first use, still needs a look at how RuntimeBuildClass resolves parameter types; declaring first is the cautious order.

Tests should pin down several behaviours. From a worker thread, each of these must raise the UI-thread error: reading Enabled, Period, RunMode and Tolerance; writing each of them; and setting Enabled to false on a stopped timer, which previously returned quietly. On the UI thread, the behaviour must be unchanged: Period still rejects negatives, RunMode outside 0–2 still raises OutOfBoundsException with its message, and Tolerance round-trips a value. For the delegate types, passing a delegate to CallLater must work, and passing a non-delegate object where a Timer.TimerCallLater is expected must be refused.